Now that the panel's captions can be shown in English, wrapping them to fit a control breaks lines in the middle of words, because the caption wrapper breaks between any two characters. English captions should wrap at spaces. Chinese captions should still wrap between characters, since they have no spaces.

WrapCaption walks the caption one QChar at a time. Before adding each character it checks whether the line would grow wider than `width` pixels, and if so it pushes the line out and starts a new one. That suits Chinese, where every character is a legal break point. Translated English captions now pass through it too, so a word like "Backup" can be split across two lines. I'll keep the same greedy loop but run it over pieces. If the caption contains a space, the pieces are the words and they are joined with a single space. Otherwise the pieces are the single characters, from splitting on an empty string, and the gap is empty. This way one function still serves both languages, and I avoid bringing in a line-breaking iterator.

Splitting on an empty string produces empty strings at both ends, and a double space produces an empty word, so the loop skips empty pieces. No gap is added at the start of a line, so a wrapped line never begins with a space. A single word wider than `width` still ends up on a line of its own and overflows. The panel test's check for cut-off captions, which now goes through CutCaptions, should show whether English captions fit with this wrapping.